Sending the race points to the terminal is slower than the line allows. Each byte has to wait until the previous one has really left the port, and the window can only check that in whole milliseconds, while a byte takes about a millisecond at 9600 baud. The bytes should follow each other at the line's own pace, with progress still shown and Cancel still working at once. Also, closing the main window during a transfer must end it without showing any message, since nobody may be there to read it.

Today the dialog paces the frame itself. SendNextByte writes one byte through MSComm1. When BytesWritten arrives, CheckByteSent reads OutBufferCount, and while the driver still holds the byte it re-arms drainTimer for TransmitTimeMs, which is clamped to at least 1 ms. A QTimer cannot wait for less than that, and each round trip also goes through the event loop, so a byte that needs 1.04 ms takes noticeably longer. Nothing can be tuned on the window thread to fix that, so I move the pacing into SerialPort. It gets a sending thread that writes through the port's handle and waits first one character time, then one bit time. The dialog only keeps frameSize and receives Sent reports through a queued connection. ShowProgress ignores them unless the stage is Sending, and it probably starts the reply wait once the whole frame is reported sent.

If StartSending refuses, the transfer ends at once. Failed now carries a reason, which I log with qWarning while the message box stays generic. frmMain::closeEvent has to call CloseSilently on a transfer dialog instead of reject. Tests should use a queue model to pin down that bytes are paced, that progress is reported, that a failure ends the sending, and that a silent close shows no box.